The reverse name look-ups run on one process-wide set of queues and worker threads that is created on first use and never torn down. The workers live until the process exits, so a server that shuts down leaves them behind, and two servers in one process would share a single queue. A finished look-up also does nothing to wake the server, which only sees the answer the next time it happens to collect. Each server should own its look-ups, be woken when a name arrives, and be able to close them without waiting on a slow system resolver.

Today `resolver()` hands out a single heap `Resolver` that is deliberately never freed. `resolver_lookup_start` starts up to `WORKERS` threads through `resolver_start_worker(work)` the first time it is called, and `work` loops forever. It waits for requests, runs `blocking_reverse_lookup` outside the lock, and pushes answers into `done` if `finish` says they are still wanted. Nothing tells the server that `done` has grown. The server probably has to keep its wait short to collect answers promptly, and the poller's wait is now allowed a negative, unbounded time-out, which only works if an answer can wake it.

So I want one `Resolver` per server, holding a wake-up socket handle that a worker signals after putting an answer in `done`. The server would watch that handle like any other socket. The catch is shutdown. A worker stuck inside the system resolver cannot be interrupted, so the owner cannot join it without inheriting that delay. Instead I make the `Resolver` shared. A `holders` count starts at 1 for the owner and goes up once per worker started. `resolver_close` sets `owner_gone`, drops its hold, and calls `resolver_wake_all`. Each worker drops its hold when it leaves, and `let_go` deletes the object once the count reaches zero. That count is only ever touched under `resolver_lock`, which is not part of the `Resolver`, so deleting while holding it is fine.

I could instead keep the singleton and give it a list of owners with their wake-ups. That keeps immortal threads, mixes servers' queues, and still needs to decide who frees what. Joining workers on close is simpler to reason about, but it would block shutdown on the slowest look-up, which is the very problem the threads exist to avoid.

The edge cases need care. A worker that comes back from a look-up after close must not touch `wakeup`, because the server has probably closed it by then. So it checks `owner_gone` before `finish` and before `wakeup_signal`, then breaks out on the next loop turn. Sleeping workers also leave when `owner_gone` is set, even with requests still waiting, and those requests are simply dropped. If `resolver_start_worker` fails, the hold taken for that worker is given back so the count stays honest. If no worker ever started, close alone frees the object. `resolver_open` uses nothrow allocation, so every entry point accepts a null resolver: starting a look-up fails, collecting returns 0, and cancel and close do nothing. The lock and the `resolver_wake_all` broadcast stay shared by all workers, so one server's close also wakes other servers' workers. Their loop checks their own state and goes back to sleep.

Elsewhere, the backend interface changes. `resolver_start_worker` takes a `void(*)(void*)` and an argument, and its thread must end when `run` returns, so backends probably need to detach it. The three look-up entries, the `PlatformCalls` pointers and the fake platform all take a `Resolver*`. `Request` moves inside `Resolver` since the struct is now declared outside the anonymous namespace for a public header. The server must open a resolver with its wake-up handle, watch that handle, pass the resolver through, and close it on shutdown. That part still needs a look.

Tests should pin down several things. An answer signals the wake-up. Closing while a look-up is blocked returns at once, and a late answer is neither stored nor signalled. Idle workers exit after close and the object is freed exactly once. Failed worker starts leave the count right. Cancel still removes waiting, running and finished entries for its owner.